The Huffman decoder writes a lookup group's symbols to the output in two places: in the single-cursor group step and again in the lane step used by the side-by-side segment decoders. Each copy has its own endian-dependent store and its own pointer advance, so the two can drift apart without anyone noticing. The wanted outcome is one definition of how a group's symbols reach the output, shared by both paths, with decoding behaviour and output bytes left exactly as they are today.

Today groupStep reads a group from the table using the top kGroupBits of the cursor. When groupCount is zero it falls back to oneSymbol. Otherwise it stores the group's bytes at o: a 4-byte memcpy on little-endian hosts, and three separate byte stores from the low three bytes on other hosts. It then advances o by groupCount and skips groupLength bits. The LaneStep code repeats the same store and advance by hand, except that it advances position instead of skipping a cursor. The duplicated part is only the output write. The table lookup and the bit accounting really do differ between the two callers, so those stay where they are.

I'll pull the write into a small always-inline helper, putGroup, which takes the group value and the output pointer by reference. Its contract is the one both callers already meet: o must have 4 bytes of room, because the little-endian memcpy writes a fourth byte past the group even though groupCount is at most 3. The always_inline attribute keeps the hot loops the same as before, and the endian branch stays a compile-time choice. I don't move the groupCount-zero check into the helper, because the two callers handle that case differently: groupStep calls oneSymbol, and the lane step records s.ok.

Nothing else should change. The existing round-trip tests, including huffmanDecodeInSegments over several segment sizes, already cover both paths. Those tests should still show byte-identical output and identical success or failure, especially where groups of one, two and three symbols land near the end of the buffer.